A damaged or oversized scenario data file can flood the log. Per-line warnings are written once for every bad row, with nothing to limit how many one file produces. Saving the auto-events file also writes whatever it builds, however large. Warnings should be capped per file, and a save should not write a file too big to load back.

Today cAutoEventsRepository::Load calls LogFormat for every row that names an event the scenario lacks. The other loaders do the same for bad countries, duplicate fleet IDs, short rows, constants out of range and bad diagram links. A file with thousands of broken lines therefore writes thousands of warnings. I want to route these through a shared helper, LogAboutFile, which takes the path first so it can count and cap warnings per file. It lives in a new foundation header so every loader can include it. Capping inside each loop would repeat the bookkeeping and drift between loaders. The format strings and arguments stay exactly as they are, so messages under the cap read the same. Save builds the whole byte string before writing. Before file.Write, I check it with FitsLoadBudget and return false if it is too large, so we never write a file that Load would then reject.

Tests should check three things. The warnings for one file stop at the cap while a second file still gets its own. Save returns false for an oversized table. A normal save still writes and commits.